When every database in a cube reload fails, the old cube and its rows survive, but the document is still marked as modified. After a full load the user's pivot arrangement is also at risk of being reset. A reload where nothing answered should leave the cube exactly as it was: the arrangement kept and no pending save.

Today TCubeLoadSession::Finish always calls SetCubeModified(true). When the load is not a refresh, it also calls ResetPivotFields. It does both without looking at the summary. So a reload in which every database fails keeps the previous table rows but still flags the cube as dirty. On a full load the reset also throws away a saved field arrangement. The existing edge test only compares the definition against a freshly loaded cube, which the reset may reproduce anyway. It then expects CubeModified to be true, so it never noticed the problem. I plan to return early from Finish when databasesLoaded is 0, after the cancelled and finished state is set and EnableControls runs. That leaves both the flag and the fields untouched. The header comment on Finish needs the same rule spelled out.

The test needs a saved, non-default arrangement. I'll move "ID" to the row area, set that definition, and clear the modified flag. Then I'll run the all-failing reload, one missing file plus one unflagged source. The test should show that the rows, the arranged definition and a false CubeModified all survive.